Two overlaps show up on screen and the generated-text test misses both. First, the three lines of a hovered weapon card on the arms screen touch each other: the 16 x 16 font's glyphs can fill every row of the cell, and the lines sit 16 apart, so no blank row is left between them. Second, the radio call's portraits, drawn at the screen's corner, run into the objective line over the map. Both should be fixed and the test should catch each one. A failing box's message should also give all four edges, not three.

Today the test checks each weapon card's three hover lines against the text strip and against the rects in `besideStrip`, which are the item frame and the top button. It never checks the lines against each other. The objective lines are only checked to stay left of `kMoneyBack.x` and above `kRadioHome.y`, and nothing compares them with the radio call's portraits. So the test passes while lines on the arms screen touch, and while a portrait's top edge meets the objective text. When a check fails, `Rect::Text` prints x0, y0 and x1 but drops y1, and y1 is exactly the edge I need to see for a vertical collision.

The touching lines come from the font. The 16 x 16 double-byte font comes from unifont, whose glyphs can use all 16 rows. The arms screen sets its lines 16 apart, so one line's ink can sit right on the next line's top row. I don't want to move the lines, because the layout is the game's. The better fix is in the font builder. For the 16 x 16 font it will use the hand-drawn 16-pixel bitmaps of the Ming face in its Big5 (TW) family. Those keep their strokes to 15 rows, and the few glyphs that still reach the last row get moved up or lose one repeated row. The portrait overlap I fix in the portrait generator by keeping its top rows empty and shifting the face and hat down a little. The screen keeps its layout.

In the weapon card loop I keep a growing `clear` list. It starts as `besideStrip`, and after each line is checked I push that line's ink rect with y1 raised by one. `Meets` treats right and bottom edges as excluded, so two rects that only touch don't count as meeting. Without the extra row, a line that begins on the row right after the previous line's last ink row would still pass. Raising y1 by one is what forces the blank row. The first line only has to clear the frame and the button. Each later line also has to clear every earlier line plus the row under it.

For the objective, I collect the twelve `Plain` rects while checking them as before. Then I load a radio call through `sc_Talk::bLoad` with "ATTRIB\\SOS1.DB" and `kRadioLines`, and assert it returns 1 so that a load failure stops the test instead of silently checking nothing. For each line up to `lGetCount()` I set the portrait from `lGetSpeaker` and `lGetSecond`, measure what `oImage.vShow()` draws with `Ink`, and check it inside the 800 by 600 screen and clear of all twelve objective rects. Measuring the drawn ink rather than the image's box matters here. The portrait keeps its 190-pixel height, and only its painted rows have moved, so a box check would still flag the empty top rows.

Edge cases: a speaker whose portrait draws nothing would give an empty ink rect. I need to make sure `Check` and `Meets` treat that sensibly rather than crash. The weapon card name on the detail panel keeps its separate check against the price and ammo boxes, and I leave it unchanged.

The test should pin down three things. Every weapon card's lines are pairwise separated by at least one blank row and stay off the frame and button. No radio portrait's ink meets any objective line. And `Text` prints "x0,y0-x1,y1", so a failure shows the bottom edge that usually explains it.